The view layer's declarative descriptions of views, grids and buttons are called "specs" and live under a spec directory, as in kwdmGridSpec, kwdmViewSpec and kwdmButtonSpec. The name reads badly beside the rest of the code and clashes with the wider use of "spec" elsewhere. The wanted outcome is that these are called "definitions" everywhere, in the type names, the include paths, member and parameter names, and comments. Every consumer, including the table model, grid view, view control and application documents, should build and behave exactly as before under the new names.

The table model is built from a data source and a grid description. It copies every grid column that has a query column or an attachments button into `_columns`. For an attachments column without a query column, it fills in the node's attachments column. It reads the READ_ONLY style bit to set `_readOnly`, and it hands out `Column` entries to `QueryColumn`, `data` and `headerData`. All of that is typed against `kwdmGridSpec` and `kwdmGridSpec::Column`. Nothing about the behaviour is wrong. The problem is the vocabulary: the "spec" classes are being renamed to "definitions" across the project, and this file has to follow.

I am doing this as a straight rename instead of adding aliases or a compatibility header under the old spec path. Aliases would leave two names for one thing, and the point is to get rid of the old one. So in this file I swap `kwdmGridSpec` for `kwdmGridDef` in the constructor signature, the READ_ONLY check, and each `Column` reference. The header declares the model, and there the include moves from the spec directory to the definitions directory, the constructor and `GridColumn` signatures change, the `_columns` vector is retyped, and the top comment now says "grid definition's". The member names, the column filtering and the attachments fill-in all stay exactly as they are.

Other places have to move at the same time or the build breaks. `kwdmGridView::Attach` uses the ROW_SELECT and READ_ONLY constants and `GridColumn`. `kwdmViewCtrl` holds `_spec` and loops over `spec` variables, which become `_definition` and `definition`. Documents such as `viDocument` construct row, delete and attachments button specs and grids. Any other file that still includes the spec headers probably needs a search too, along with any build listing of those header paths.

There is no new behaviour to test. What needs pinning down is that everything compiles and that the existing grid tests still pass. Those tests should show that attachments columns still resolve to the node's attachments column, that READ_ONLY still makes the model non-editable, and that header labels still fall back to the query column's label when a grid label is empty.